A report saved with its pictures copied beside it (mode 2) can fail to show its own pictures once its text is laid out again by an editor. Today only plain blanks before a picture name are taken for indentation. Tabs, line breaks or mixed white space before the name are not. A report whose name begins with a blank, such as " Trip.otd", can also end up showing "Trip"'s photographs, and so can a copy renamed with or without its picture folder. Each picture should load as its text names it, whatever the white space around it. A missing copy should show as missing, and it must never be taken from another report's picture folder.

In mode 2, `CTalTags::PictureName` first tries the name as the writer laid it out, and keeps it when it names an existing file and is either the written name or lies in the report's own picture folder. Failing that, it trims trailing `L' '` from the written name and drops leading `L' '` one at a time. It returns the first form that falls in its own folder. Only the blank character counts as indentation. A name preceded by a tab, a lone line feed, or a blank-and-tab mix never yields the right form. And the loop walks from longest to shortest, stopping at the first non-blank, so it only ever considers forms that differ by leading blanks.

The danger is the report named " Trip.otd", whose folder is " Trip Images". If its text gains indentation, a careless trim turns " Trip Images\IMG..1.jpg" into "Trip Images\IMG..1.jpg", which is a real file belonging to "Trip.otd" beside it. When the report is renamed, say to "Voyage.otd", its own folder no longer matches the text at all. The "own folder" test then gives no answer, and the fallback must still avoid the other report's folder. I plan to walk every suffix of the text after trailing XML white space is stripped, starting from the trimmed length and growing backward, so shortest first. Any XML white space counts, since none ends a file name. I pick the own-folder form, found or not. Otherwise I take a form that names a file, and then one that names none. In both cases I skip forms inside the picture folder of another report beside this one. That last test needs a helper that lists the folder above for reports whose `GetPictureFolder` equals the candidate folder, excluding the report being read. I prefer this to simply widening the blank-trim to all white space. That alone would still reach "Trip"'s photograph once the own-folder check fails after a rename.

The test needs reworking to pin this down. Its fixed flags (`kIndented`, `kOtherLayout`) only insert blanks after a line break, or a line feed before the closing tabs. I'll replace them with a layout template per row, where '|' marks the name. The loop then cuts out the text between `<Image ID=...>` and `</Image>`, keeps the name (leading blanks included, only CR/LF skipped before it), and rebuilds the text around it. That lets rows cover four blanks, a blank plus line break, a CRLF after the name followed by spaces, a line feed and tabs with an embedded blank, and other mixes. Flags shrink to `kGone` (own copies deleted) and `kWithFolder` (the report renamed together with its " Trip Images" folder).

For renamed rows the rewritten text has to go to `opened`, not `path`. The move needs `MoveFileExW` with replace-existing because "Voyage.otd" is reused across rows. The folder move has to happen before the own copies are deleted, so deletions use the moved folder.

Expectations: messages appear whenever anything changed. The "Cannot open file" lines name files under " Trip Images\" exactly as the text names them. For the folder-renamed rows these lines may come after other messages, so I search for them rather than requiring them at the start. In every row, no message may mention "\Trip Images\".

Edge cases I want covered: trailing white space that includes a CRLF, a name that is entirely the shortest candidate, a bare trimmed name that exists only in another report's folder, and the existing non-ANSI and dotted names, which must keep loading as before.